When the server asks for a password or an account, the prompt shows what the user types in plain text. It should be masked. Also, once the user closes the main window while connected, an FTP error raised during the shutdown still pops up a message box. That box holds up a close the user has already decided on, so it should not appear.

Right now Ftp1FtpNeedInfo asks InputForm->Ask for the word the engine needs without telling the dialog what kind of answer it is. Every answer, including ftpnPassword and ftpnAccount, is typed in the clear. The dialog is gaining a parameter that switches the line edit to password echo. So here I only work out whether the need is a password or an account and pass that along. Nothing else in the handler changes: a cancelled prompt still hands back whatever the field holds, run through TypedBytes.

Ftp1FtpError shows ErrorMessage's text whenever there is some. FormCloseQuery now aborts any running transfer and sends QUIT as soon as the engine is free, so errors during that shutdown are likely. A modal ShowInformation then would stall the close. I skip the message when FClosing is set, but I still set FOperationFailed and restore the arrow so a running batch stops. A test should check that a password prompt is masked and a user prompt is not. It should also check that an error after close begins shows nothing yet still marks the operation failed.